Our tests start child processes in several places, and each place has its own copy of the start-and-wait code. The hadtool tests keep their own copy so they can set a working folder. The install test and the PDF page helper each roll their own with different timeouts. On failure, some copies keep the process error text and some drop it. I want one shared way to run a program and collect its result, with optional standard input, working folder and timeout, so these copies go away and failures say why.

Today runHadtool always starts the hadtool beside the test and feeds it input. It waits 60000 ms, and on a crash or timeout it returns an empty HadtoolResult with no reason. The hadtool test cannot set a working folder through it, so it keeps hadtoolPath, finish and runHadtoolIn of its own. The install test defines its own Result struct and run with a 120000 ms wait, and it keeps errorString on failure. pdfpages also has its own run. I'll make the helper general. A runProcess that takes an already prepared QProcess applies an options struct holding input, working folder and timeout, sets the working directory only when one is given, and on failure returns -1 with errorString in err. runProgram is built on runProcess, and runHadtool on runProgram. Grouping the options in a struct with defaults lets callers write designated initialisers such as a longer timeout, instead of a growing list of positional parameters.

Every caller moves to the new result type and header. The grade test passes its input through the options. pdfpages keeps returning empty output unless the exit code is 0. It never wrote input itself, but now gets an empty write plus closed stdin. Existing hadtool tests should still pass. A timeout or crash should show up as exit code -1 with a non-empty err.